When the record file is cut short, so that some entries in the offset table point past its end, the walker refuses the whole file at load time and prints none of it. That hides exactly what is needed to diagnose the cut: the records that are still intact. The walker should show every record it can reach in file order and stop with the same "outside the record file" error only when it comes to the first record that lies outside. An offset table that is fully in range should produce the same walk as now.

Right now, just after the offset table is read with iGetN, a loop over offsets_ opens the bin file and fails as soon as any offset is negative or leaves fewer than 4 bytes before the end. This happens before byFile_ is built and before Records() emits anything, so one bad entry near the end hides the whole walk. I want to move that same test, with the same message, into a small CheckOffset helper, and call it in Records() right before each offset is used: once for offsets_[0] before the HEADER check, once for byFile_[0] before the leading gap is printed, and once for each k inside the loop. Emit probably writes as it goes, so the records walked before the failure stay in the output.

Two things need care when checks come late. First, the loop computes next from the following record's offset, which may itself be bad. I clamp it with std::max against 0 and std::min against f.size, so the current record gets a sane span, and leave the real error to the next iteration. Second, Fail(f, ...) probably attributes the error to whatever record f has entered, so I call f.leave() at the top of each iteration, before CheckOffset. That way a bad offset is not blamed on the record walked just before it. The sort into byFile_ still uses the raw offsets. A negative offset probably sorts first and fails at the byFile_[0] check before anything is printed, which is acceptable.

Tests should cover three cases. A truncated bin file should print every record that lies before the cut and then give the "record k: offset ... outside the record file of N bytes" failure for the first unreachable record. A negative offset should still fail with the same message. An intact file should give output identical to before.